The fax client's command-line tools don't agree on how they handle options and exit codes. cvfax-server has no --version. Its help starts with "Usage:" while the other tools say "usage:". It returns 2 for every failure, so a mistyped option and a real runtime failure look the same. A bad option prints only a one-line message with a pointer to --help, not the usage itself.

All the tools should behave the same way:
- --help prints the usage to standard output and exits 0.
- --version prints the version.
- A wrong option or missing value prints the usage to standard error and exits 2.
- A genuine failure exits 1.

Scripts and tests need to rely on this.

Today main in cvfax-server walks argv itself. "--help" and "-h" both print kHelp to standard output and return 0. Every problem is raised as a plain std::runtime_error, or from std::stoi as std::invalid_argument or std::out_of_range, and caught in one handler, which prints "cvfax-server: " plus the message and returns 2. This covers an unknown option, a missing value, a bad port from PortArg, and a --queue argument without '='. It also covers anything that goes wrong once the server is running, such as an unreadable file or a failed start. So the exit code cannot tell a caller whether it misused the program or the program failed. An unknown option also never shows the usage, only "(see --help)".

The faxsimd, logview and faxprep tools each print their usage by hand with fprintf and return 2 in their own way. The fix is to move all of them onto one shared helper in platform/CommandLine.h. Each program describes itself with a TProgramUsage made of a name and its usage text. HandleStandardOptions runs first in main and returns an exit code when it has dealt with a standard option, which is probably --help or --version. UsageError then writes the usage to standard error and yields 2.

Making each program add --version and fix its own exit codes would bring the drift straight back, so the shared helper is the better route. Because the helper probably only knows the long option, I keep "-h" in the server's own loop, and the loop no longer needs its own "--help" branch. I also add --version to kHelp and lower-case its first word to match the others.

For the server the key point is telling misuse apart from failure without restructuring the parse loop. I add a small EUsage exception derived from std::runtime_error. It is thrown for a missing value, an out-of-range or trailing-garbage port, a malformed --queue, and an unknown option. It is caught before the general std::exception handler, which routes it to UsageError. The general handler then returns 1 instead of 2. Because EUsage is a runtime_error, it must be caught first, or usage errors would fall through to exit 1. The "(see --help)" suffix goes, since the full usage now follows the message.

A test should check each case on its own:
- --help and --version exit 0 and write to standard output.
- An unknown option exits 2 with the usage on standard error.
- A trailing option with no value exits 2.
- "--queue 123" without '=' exits 2.
- "--http-port 70000" exits 2.
- A runtime failure, such as queueing a file that cannot be read, exits 1 with the "cvfax-server:" prefix.

The same checks are worth repeating on faxsimd, logview and faxprep, so the shared behaviour is pinned for every tool.